The line scan can miss hand-helds. At each setting, once one ID answers, the scan gives up on that setting after a run of silent IDs. A rack of cradles can hold IDs far apart, such as 1, 50 and 128, so the higher ones are never polled. A loose cradle, or an answer that arrives late on a busy PC, can end a setting the same way. Every ID should be polled at every setting. When a scan is stopped or the port is lost, standard error should say which IDs and settings were never polled, so the user knows what is still unchecked.

Today `TrySetting` keeps a `quiet` counter. It starts counting only after the first answer at a setting, resets on each answer, and breaks out of the ID loop once `kQuietAfterAnswer` silent IDs in a row have passed. The aim was to save time, but it rests on the idea that a setting's hand-helds sit on neighbouring IDs. That idea is wrong for a rack, where IDs can be far apart. It also fails when the line misbehaves. A paused hand-held, or an answer heard late while the PC is busy, turns into a run of "silent" IDs and cuts the setting short. Meanwhile `Run` only reports the end kind. After a stop or a port error, nobody can tell how far the scan got.

The fix I want is simply to drop the early end. A bigger quiet window would only move the problem, and the header comment and help text would still have to promise a rule that a busy PC can break. The help text's time bound is already worked out per silent ID, and nothing-answers is the worst case, so polling everything keeps that bound. The header loses `kQuietAfterAnswer`, and its comment and the help text need rewording to say that every ID is polled.

For what a scan leaves behind, I track `nextId_`, the first ID of the current setting not yet polled. `TrySetting` resets it to 1 before opening the port and sets it to `id + 1` right after each `ConnectHht`, before the checks for a lost port or a stop. So the poll under way counts as done. `NoteLeft` fills a new `ScanLeft` in the outcome. A value between 2 and `kMaxHhtId` marks the setting as partial from that ID on. A value of 1 means no ID there was polled, so the setting counts as not begun. Every later setting also goes into `notBegun`. A value one past `kMaxHhtId` means the whole setting was polled, so only the later settings are left.

`Run` changes shape a little. The loop condition no longer tests `outcome_.end`. Instead, a stop seen before a setting begins records the whole rest of the plan from that index, and a false return from `TrySetting` records what is left and then breaks. `SettingEnds` is still called only when the setting went through. A port error at open time returns false with `nextId_` still at 1, so that setting correctly lands among the not-begun ones.

`LeftTexts` turns the result into lines. The partial setting reads as "IDs 004-128 at …", or "ID 128 at …" when only the last ID is left. The untouched settings read as "the setting …" for one, or "N settings from … on" for more. The scan command prints each line as "not polled:". Because every setting is now polled in full, the same hand-held may answer at several settings. The command's running "IDs so far" list should therefore hold each ID once, so a set replaces the vector there.

Tests should pin down four things. First, a rack with IDs 1, 7, 50 and 128 is found in full at its own speed only, with 6 × 128 polls, and nothing is left. Second, a pause, a late answer or a busy PC costs only the IDs polled while it lasts, and no answer is credited to the wrong ID. Third, a stop mid-setting, a stop after its last ID, and a stop before a setting each report the right partial range and not-begun list. Fourth, the old test that expected an early end goes away.